Some lines in this file run past the project's column limit, and their wrapping does not match what the formatter produces. The code should be brought into line with the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In Module::build_flow_base there are two loops over module.hcp_list, one for HwComponentType::Reg and one for HwComponentType::Wire. Each calls arena.with_hcp with a lambda. The Wire lambda sits on one line that is longer than the limit. The Reg lambda uses a hand-wrapped multi-line body, which the formatter would lay out differently. Neither layout is what the formatter produces. This is a style problem only. The casts to Reg and Wire, the calls to try_build_reset(arena, clk, mrst) and try_build_default(arena), and the order of the user false/true loops all stay exactly as they are.

I am not hand-tuning these lines. I let the formatter decide the wrapping, so the file is stable under repeated formatting runs. The same pass probably touches other files as well, such as long ternaries, one-line function bodies and long parameter lists. That keeps the whole project consistent. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further edits.